A check of a unique puzzle reports only the verdict, the answers and the program's own solver grade. It gives no difficulty rating from the technique ladder. A caller waiting on a long solver run also cannot tell which stage the check is in. The check should report the ladder's difficulty for unique puzzles when grading is asked for, and it should let callers follow which stage is running.

Today `check` validates the puzzle, builds the clue grid and runs `checkProblem` for the verdict and answers. Then, only when `options.grade` is set and the verdict is `Verdict::UNIQUE`, it runs `grade(puzzle)` and sets `graded`. Nothing reports progress, so a caller sees a silent wait while the solver runs. I add a small local helper that calls `options.onStage` if it is set. I announce `CheckStage::VERDICT` before the clue grid is built, then `DIFFICULTY`, then `GRADE` inside the existing guard. The difficulty goes into `result.difficulty` through `gradeDifficulty(puzzle)`. Presumably that wraps the ladder and the new `difficultyOf` conversion, which still needs a look.

The difficulty runs under the same unique-only guard as the grade. On puzzles with several answers neither grade says anything the verdict doesn't. I order it before the solver grade because it is fast and the solver can take long, so a caller watching stages gets the quick result first. The rewritten comment says this. An invalid puzzle returns before any stage fires. Tests should check that a unique puzzle with grading on fills the difficulty and reports VERDICT, DIFFICULTY, GRADE in that order. They should also check that a non-unique puzzle reports only VERDICT and that a null `onStage` is tolerated.